In the SPL view, choosing a 1/N-octave smoothing for the RTA averages the dB values, so a steady sine's level reads differently depending on the bandwidth. I want each bandwidth setting to behave as a real 1/N-octave band. A tone should read its own level at every setting, and broadband noise should rise with the bandwidth, as a proper RTA does.

Right now `Refresh::spl_pass` runs both the RTA and its peak through `smooth`. That is a confidence-weighted mean of db over a window of ±b points. A tone sitting in one grid band gets averaged with the near-silent bands around it, so its level depends on the bandwidth. For an RTA the right operation is to convert to power, sum over the 1/N-octave window, and convert back. `smooth` suits response curves but not spectra. I will add a separate `rta_bands` next to it rather than put a mode flag on `smooth`.

The window should match `smooth`'s exactly. I'll pull the half-width calculation into a shared helper, clamped between 1 and the point count. The two end points count half, so the band covers 2b grid bands. Powers that come out non-finite become zero. If the summed power is zero, the db stays as it was. Phase, hz and conf are copied unchanged. N = 0 or fewer than three points returns the input. Tests should check these cases:
- A lone tone keeps its level out to j+b−1.
- The tone reads −3 dB at the window edge.
- Flat input gains 10·log10(2b).
- A sine through the refresh loop reads the same level at every smoothing setting.